The settings page keeps its working state in loose globals: the edited settings, the copy taken when the page opened, the file path and its "seen" stamp, the open tab, row and scroll, the capture flag, the refused key name, the error text and the unread flag. Any file can read or write them, and a name as short as `st` is easy to confuse with other state. Tests also reach into them by bare name. This state should be grouped under one named owner, and every use should go through it. The page must behave exactly as it does today.

Today the settings drawing code reads a set of file-scope globals directly: `st`, `st_tab`, `st_row`, `st_top`, `st_error`, `st_unread`, `capturing` and `capture_refused`. The open and close code and the input handling also use `st_opened`, `st_seen` and `settings_path`. Nothing ties these values together. The only clue that they belong to one page is the `st_` prefix, and even that is missing on `capturing`, `capture_refused` and `settings_path`. The install folder `game` is in the same loose state. Other files are already moving it under `paths`, so `paths.game` is what the settings open code and the tests use.

I want these to become members of one object, `settings_page`, and every reader and writer to name it. I am keeping the member names as they are (`settings_page.st_tab`, `settings_page.capturing`, and so on) rather than renaming them to `tab` or `row`. That keeps the change mechanical and easy to review, and it leaves a grep for the old names useful. A later pass can drop the prefixes. I also considered passing a pointer to the page through the draw functions. That would mean touching many signatures, including `settings_footer`, which other code calls. The single named object gets most of the clarity for much less churn.

In this file the work is substitution. `devices_for_options` checks the tab for `TAB_PICTURE` and looks up `st.display`. `settings_footer` shows the save error or the unread-file message in place of the hints. `option_about_note` reads `st.renderer` and `st.gpu` and passes `&st` to `option_note`. `draw_binding_tab` and `draw_option_tab` read the tab, row, scroll and capture state, and `draw_settings` picks the tab. Every one of these becomes a `settings_page.` access. Each condition must stay the same: the `st_row >= 0 && st_row < n` bounds, the `capturing && r == st_row` highlight, and the `st_tab != TAB_GAMEPAD` check for the refused-key note. Several lines get long enough that the formatter wraps them, and that is fine. `ren_gpu`, `ren_soft`, `devices`, `win` and the static row buffers stay where they are. They are renderer state, device state or draw scratch, not the page's edited state.

The rest of the work is outside this file. The declaration of the struct and its single instance goes in the shared header. `settings_open` and `settings_close` need rewriting through `settings_page`. That includes the reset line that zeroes top, row, tab and capturing, and the `warn`/`warned` helpers on `st_error`. `capture_event` needs the same rewrite for `capturing` and `capture_refused`. The input tests must switch to `settings_page.st_row`, `settings_page.st.volume` and the like, and to `paths.game` for the cards and settings file paths. Any file that still names a bare global will fail to compile once the globals are gone. That is the safety net, so I will remove the old definitions outright and not leave aliases behind.

There are a couple of edge cases. `sizeof settings_page.st_error` and `sizeof settings_page.capture_refused` must still give the array sizes, which they do as long as the members stay arrays. `&settings_page.st_top` still gives `ui_rows` a writable scroll offset. The struct's zero initial state should match what the separate globals had before.

For tests, the existing settings input tests already cover the behaviour: row wrapping, tab keys resetting the row to 0, option stepping, capture ignoring key repeats, and Esc saving. Pointed at `settings_page`, they should pass unchanged in meaning. That pins down that the refactor moves no behaviour. A draw-level check that the refused-key note and the save error still show would be a useful extra if one is cheap to write.